Several Windows sources and tests each declare their own small owner traits for the same kinds of handles. In this test, that means a private one for the CommandLineToArgvW vector. These copies drift apart in naming and accessor style. Every owner of a given handle kind should come from one shared definition, so each kind is closed one way everywhere.

This test's Split helper gives the result of CommandLineToArgvW to a UniqueHandle built on a file-local LocalTraits. That trait has a wchar_t** handle, a null sentinel, and LocalFree as its close. The launcher entry point has an identical ArgumentVectorTraits. Another test used UniqueLocalMemory and then cast the block back to wchar_t**. So one resource is owned three different ways. The Windows handles header now provides a shared UniqueArgumentVector. I drop LocalTraits here and use that owner instead. I don't reuse UniqueLocalMemory, because the cast it needs is exactly the kind of drift I'm removing.

Behaviour stays the same. A null result still produces an empty Arguments, and get() still gives the pointer range over count entries. The file presumably has to include the Windows handles header rather than just UniqueHandle.h, so I need to check its includes. Existing split tests should still pass without changes, including quoting, backslash and empty-line cases.